The run-time engine's compiled-text member, CompiledExpressions, is the single way every condition and action expression is evaluated, but its name only says that it caches compiled texts. It should be named for the role it has, Evaluator. Tests and benchmarks should speak of the engine's evaluator the same way.

Today TSpecRunTime holds a TEvalCompiledTexts called CompiledExpressions. Its provider is EvalProvider, and EvaluateExpression just forwards to it. So it is really the engine's evaluator. The name hides that and invites someone to build a standard expression only to carry the provider, which would be a second way to evaluate. I am renaming the member to Evaluator and rewriting its comment to say that every condition and action expression of the run goes through it. A benchmark struct already uses Evaluator as its own name for a standalone standard expression. I will call that one OneText so the two don't clash, since it is the "SetText and Evaluate" path being compared.

Everything that touches the member follows the rename: the constructor sets the provider, the destructor clears it, and tests and benchmarks read Count() and Bytes(). In this test, the provider is swapped for a FailingVariableProvider that wraps the old one. Only the member name changes there, and the swap works as before. The CompiledExpressions test suite's name changes to Evaluator as well. No behaviour changes, so the existing tests pinning the outcomes of evaluation, counts and the byte bound should pass unchanged.